The update check links the network module directly, so the program depends on it from the start even though the check is a small, optional step. The network library should load only when the first check runs. Without it, the check should quietly end, as it does when no server answers.

Today UpdateCheck holds a QNetworkAccessManager, created on the first start(), and a QPointer<QNetworkReply>. The header forward-declares both classes, and the implementation includes QNetworkAccessManager, QNetworkReply and QNetworkRequest. It builds the request inline, reads the declared content length and the HTTP status from the reply, and calls abort() on it. That ties the class to the network module at link time. I want to move every use of the network API behind httpParts(), which hands out a table of operations loaded on first use. These are get, declaredLength, status, failed and abort, and the request headers and redirect policy probably move with get.

The class then keeps only a QPointer<QIODevice>. QIODevice has no finished() signal, so done() must become a private slot and be connected with the SIGNAL/SLOT macros. If httpParts() returns null, start() must still emit finished(). It does this queued, so callers see the same asynchronous end as with a dead server. Tests should cover the missing-library path and the finished signal after a real reply.